The canonical JSON writer behind our manifests can only express objects whose members are strings, integers or nested objects. The manifest tool now has to describe delta patches in a signed extension: a list of entries, each with URL, size, digest, source version and build, and tree digests. Today there is no way to produce a list, or to render an arbitrary JSON value, in the same canonical form the signature is computed over. The writer should accept such values and render them byte-for-byte in that form, without changing the canonical text of existing payloads.

Right now JSONObjectWriter keeps a vector of members. Each holds a key, an already-quoted string or decimal integer, and optionally a nested writer. Its render method copies pointers to the members, sorts them by key with std::string's operator<, and emits one "key" : value line per member, indented two spaces per level, with the closing brace at the object's own indentation. It knows nothing about arrays. Nor can it render a JSON value that did not come from the writer, such as a decoded extension whose canonical bytes have to be recomputed for signing or checking.

The delta list is an array of objects, so the writer's model has to grow. I could bolt an array member kind onto the Member struct, but then every new shape means another special case. The project already depends on nlohmann::json, and its default object type keeps members in a std::map ordered byte by byte by key, which is the ordering the old sort gave. So I'll store the writer's state as a Json object, drop the manual sort, and write one recursive render over any Json value. Objects and arrays share a container renderer: the opening bracket, one element per line indented one level deeper, keys quoted with the same quoted() helper, commas between elements, and the closing bracket at the container's indentation. Strings go through quoted(), booleans become true/false, and signed and unsigned integers go through std::to_string. I'll expose that as canonicalJSONText, and add addValue so callers can put a prepared Json value, like an array of delta entries, under a key.

Edge cases. Null and floating-point values have no canonical form here, so render throws EncodingError for them rather than guessing a number format. addString still runs quoted() on the value right away, so invalid UTF-8 is refused when it is added, as it is today. Keys are only checked when rendered, which is also how it works today. An empty object still renders as an opening brace, a newline, and the closing brace. An empty array follows the same pattern with square brackets. One real change is that adding the same key twice now overwrites, where the vector kept both entries. Nothing should rely on that, but I'll check callers. Booleans are new output, and they render as plain JSON literals.

The header has to change with this: the members_ vector, the Member struct and the render declaration give way to a Json object_. The public rendering entry point probably becomes a call to canonicalJSONText on object_, but I need to check how the header and the signing code reach it. Anything that decodes the extension and re-derives its canonical bytes should use the same function, so signer and verifier cannot drift apart.

Tests should pin down that an existing payload's canonical text is unchanged byte for byte, since signatures depend on it. They should also check that an array of objects renders with the expected indentation and commas, that keys sort byte-wise, that null and fractional values are refused, and that invalid UTF-8 is refused when added. End to end, a manifest carrying a delta in its extension should sign and then verify.